Resetting the header columns restores the default fields, order and alignment, but widths the user dragged are probably kept, so a reset does not fully reset. Reset should also restore default widths. The header also needs a column menu: shown columns checked in display order, then hidden ones unchecked.

Today resetColumns hands DefaultColumnLayout() straight to applyLayout. That default layout is the one used on a first start. It probably leaves the width list for the window to supply, so widths from an earlier session or the user's dragging survive a reset. Rather than change DefaultColumnLayout, which would alter first-start behaviour, I copy it and fill widthList myself. I take ColumnDefOf(f).width for fields 0 up to kDefaultShownColumns and join them with FormatListText. The sort handling stays inside applyLayout. The existing reset test should also assert that widthsGiven() is true afterwards, next to the expected width string.

For the column menu I add a MenuItem holding a field and a checked flag, with a defaulted operator== so tests can compare items. First come the fields from visibleFields() in display order, which per the header comment skips position 0, marked checked. Then come fields 1 through kColumnCount - 1 that columnOfField reports as absent, in ascending order, unchecked. Fields with an empty ColumnCaption are skipped in both passes. A test should load the language module and apply a layout showing fields 38 and 5. It then checks that those two come first in display order, that field 5 is not repeated among the hidden ones, and the total count and the last item.